The header comment for the level property page's resource identifiers does not say who uses these definitions, and it gives the trackbar's pixel box without saying where the page code holds those numbers. Readers cannot tell that the values are defined only here and shared. The comment should say so, and should point to where the trackbar's position lives in code.

The header's opening comment says it holds resource identifiers and the page layout, and that it contains only #define lines because the resource compiler reads it as well as C++. It then describes the trackbar box in pixels (62, 35, 39 x 100) and explains how dialog units map to pixels at the default font. It never says which sources take their values from it. So someone editing the .rc script, the page, or the resources registered without the platform could reasonably define an ID a second time. I plan to state that these identifiers are defined in this header only, and to name the three consumers: level_page.rc, the page, and level_page_resources.cpp.

The pixel numbers also appear in code as kTrackbarX and its neighbours in level_property_page.h. I'll point to those so the two sets of numbers stay in sync. This is only a comment change, and the file still holds nothing but #define lines, which keeps it readable by the resource compiler. I should probably check that the names kTrackbarX and level_page_resources.cpp really exist under those spellings. No test is needed beyond the build still compiling.